Several sources and tests in the project run past the column limit the formatter is meant to enforce. Among them are the `kApplyOrder` table, the `process` and `runEngine` signatures and the `allConnected` check in the engine driver, and the long `using` lines and assertions in the tests. The test files also carry hand-aligned tables and access labels that the formatter would lay out differently. The code should be brought back in line with the formatter so that a format check passes and future changes stay free of layout noise.

The engine driver holds several lines that are too long for the formatter. The `kApplyOrder` initializer puts all six parameters on one line. The signatures of `EngineDriver::process` and `EngineDriver::runEngine` keep all three parameters on one line. The `allConnected` expression breaks its four null checks in an unbalanced place. None of this is a behaviour problem. The layout of this code no longer matches what the formatter produces from the style configuration. I will fix the layout by running the formatter rather than by hand. Wrapping by hand would drift again the next time anyone formats. The tests use column-aligned tables and access labels indented a few spaces, and those have to come from the tool's own alignment rules to stay stable.

Nothing semantic should move. The apply order stays Rate, Max, Min, Swap, Phase, Feedback, and the comment explaining why Max precedes Min stays as it is. The wrap of `allConnected` keeps the same `&&` chain. In the test files the same treatment covers the `using flanger::k...` declarations, the case tables, the `SCOPED_TRACE` message and the `runTool` command string. Since this is pure reformatting, the existing test suite passing unchanged is the check. Beyond that, a format check in CI would pin the layout down.